Keyboard handling reaches only views and the window's built-in navigation keys. Today Escape cannot cancel a sheet such as the vehicle chooser or close an open reveal menu. An alert also lets keys and typing reach the screens behind it. Screens need a way to handle keys themselves, and alerts should behave modally.

Today sendKey gives the key to the overlay views first, through View::pressKey, and then falls back to the window's own handling: backspace for the focused field, focus moves, and tapping the navigation bar's back button. A view controller has no say in this. So a sheet's Cancel, or a revealed rear menu, cannot answer Escape unless it happens to sit where backButtonPoint looks. I'm adding a virtual pressKey(Key) on the view controller that does nothing and returns false. sendKey asks topPresentedViewController after the overlays and before its own switch. Putting the hook on the controller, rather than in more special cases inside KeyInput, keeps each screen's meaning of a key with that screen. The base class needs Key.h for this.

ChooseVehicleTableViewController maps Escape to cancelAction. RevealViewController handles Escape only when it has its tap and the front is not already at Left, so Escape is passed on in every other state. The alert's dim view becomes a backdrop that takes every key. Return presses the first other button, or the cancel button when no other exists, and Escape presses cancel. sendText refuses text while an alert is visible in that window. backButtonPoint also learns to treat a lone left Cancel item as the way out. Tests should pin down that Escape cancels the chooser, that it is ignored when the reveal is closed, and that the alert keeps keys and typing from the screens below it.